Several test files are formatted differently from the project's code-formatting rules. Some lines are wrapped short of the column limit, stream chains are split in odd places, and short functions spread over several lines. Diffs get noisy when someone reformats in passing, and it is hard to tell real edits from layout churn. The test sources should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. One is the "tudo cabe" data row in the page-break test: its two boolean columns are split across lines even though both fit on the first line, so only the expected string moves to the continuation. The other is the porMestre map in the master/detail test, which is broken over two lines although it fits on one. Both are whitespace-only changes. The rows, the map contents and the expected strings such as "T G:a a1 a2 G:b b1 P1/1" stay exactly as they are.

I am not hand-tuning these lines. I am running the project formatter over the test sources, so the same pass also touches the other test files: it collapses a one-line init(), puts template heads on one line, re-wraps QTest::newRow chains and moves operators to the start of a line. Reflowing by hand would drift again the next time someone runs the tool. Some results look odd, for example adjacent string literals in a stream chain ending up on separate lines, but I accept them as the tool's output. Nothing new needs testing. The existing data-driven tests should build and pass unchanged, which confirms that only layout moved.